A damaged problem opened from the problem list or the multiple-view dialog either fails to open or opens with no warning. The main window already shows such a problem with what can be read and a warning. These other entry points should do the same, so users can still see it.

Today `MainWindow` declares `ReportDamage` as a private member. It gives the warning for a problem shown with its damaged parts empty. The multiple-view dialog's `RunMultipleViewDialog` and the problem list's `ShowEntry` load through `LoadListEntry`. The cells of the multiple view load through `LoadProblemNumber`. None of these pass a damage out-parameter. So a damaged record either fails outright or is never reported. I mean to add an optional `FileResult* damage` to `LoadListEntry` and `LoadProblemNumber`, defaulting to nullptr so the command line and other callers stay as they are. They pass it down to `ReadProblem` and `LoadRecord`.

The dialog needs to call `window.ReportDamage(damage)` after `ShowLoadedProblem`, so I move the declaration into the public section next to `ShowLoadedProblem`. I also document that nothing is reported when `damage` is ok, which makes an unconditional call fine. The problem list deliberately uses the status bar rather than a box while the caret moves, so it won't call `ReportDamage`. It will show `DamagedProblemText` in pane 3 instead. A test should pin down that a damaged record loads with its readable parts and that an intact one gives no warning.